Painting the background of a zoomed view gives a different picture than the map window does. In the window, a zoomed view does not know where the water is by itself: each zoom takes its water flags from the picture that was shown before it, and the user gets to a small view through a chain of zooms starting at the region's full view. Anything that paints such a view outside the window, such as tests or a preview, needs to reach it the same way. Otherwise coast and water come out differently from what the user sees for the same view.

Today `paintBackground` paints a scene for whatever `view` it is given, and that includes the view's water flags (`Col_TL`, `Col_TR`, `Col_BR`, `Col_BL`, `Col_MM`). For the full view those flags come with the region. For a narrower view the window works them out from the previous picture, through `mapwater::flagsFromPicture` over the pixel band of the new view, with `pixelKind` saying what each pixel shows. No helper repeats that chain, so a caller with only a target `TGeoMap` has no correct flags for it.

I will add a function that starts from the full `TBackground` with "Color" ticked, so `colour` is forced to true, and paints it once. It then zooms step by step. Each step narrows the shown view by at most `ZoomStep` in each dimension, and never below the wanted width or height. The step is centred on the middle of the target view. The centre is clamped so the new view stays inside the one shown, but only where there is room; otherwise the centre is kept as it is. I project the next view into the previous picture with `TMapProjection`, read its flags, and paint again. When both dimensions reach the wanted size, within a relative tolerance of 1e-9, the last step paints the exact `view` at the caller's `width` x `height`. The intermediate pictures keep the full scene's size. I could jump straight from the full view to the target, but then the flags would be read from a few coarse pixels, which is not what the window does.

Edge cases: a target that is wider than a step in one dimension keeps its wanted size there while the other dimension keeps narrowing. A target that is the same as the full view ends after one step. A loop guard of 32 steps falls back to painting `view` with the flags it already carries. `ZoomStep` and the declaration belong in the header, with 6 as the factor.

A test should check that a small view painted this way shows the same water as the window gets after zooming, and that no step narrows by more than `ZoomStep`.